Printed radargram pages read each page's traces on their own, not through the trace window the screen uses. Filtered and migrated traces near page edges can therefore differ from what the screen shows. Printouts should colour their strips from the same trace windows the screen would load, with the same size and alignment, so paper matches screen.

Today TraceWindowCache::Place works out the window size and start inline. When the request is as wide as the window or wider, the window grows to whole multiples of kWindowTraces past the count. The window starts at a multiple of its size, or half a window past one when the traces cross a boundary. If the traces still do not fit, or the start would overflow int, it starts at the first trace. The printing page needs the same arithmetic, because it must load the very window the screen would for a page's traces. So I am pulling the sizing into a static TracesFor and the start into a static StartFor, and Place calls both. That way there is one formula and no second copy to drift. I also add SetWindowTraces, clamped to kWindowTraces .. kMaxWindowTraces, so the page can set its cache to the screen's window size passed in through the page state.

The page needs to tell whether a loaded window still fits. Its key compares the rows, so TraceWindowRow gets a defaulted operator==. Tests should pin down three things. First, StartFor returns the aligned start, the half-shifted start on a crossing, and `first` when the traces overflow the window. Second, TracesFor returns `current` when count < current and whole windows more otherwise. Third, Place behaves as it did before.